The Plot Options dialog for a time-series window has no state of its own. It reads its opening axis settings from a shared, program-wide edit buffer, writes each Apply back into that buffer, and the window's refresh callback then reads the buffer again. Because every caller and every test goes through one global, nothing ties a dialog to the window that opened it. The dialog should open on the settings it is given and hand each applied set straight to its window. Refusal, unit restore and save-as-default behaviour must stay as they are.

Today frmEditPlot is built with only a parent. In its constructor it copies TimeSeriesBase::PlotInfoEditBuffer() into OpeningSettings and LastApplied. cmdApply_Click reads the controls into that same global buffer. It then calls CallingForm with no arguments, and the window reads the buffer back through RefreshView("Axes", true). If the window refuses, the dialog puts the left, right and scatter-X units back to their opening values in the buffer, shows them, and calls the window again. frmTimeChild::OpenPlotOptions has to prime the global before it constructs the dialog. My tests do the same, and they read the outcome from the global afterwards.

The cause is the hidden channel. The settings move from window to dialog to window through shared state instead of through the calls that connect them. A caller that forgets to prime the buffer gets stale settings. The refresh path has a boolean that means "go read the global". So the dialog should own a copy. It takes a PlotInfo in its constructor and keeps it as Settings, and OpeningSettings comes from that copy. Apply reads into Settings and passes it to CallingForm as a const PlotInfo&. Its signature becomes a callable that takes the settings. On the window side, RefreshView takes a pointer to settings in place of the flag, and a null pointer on an "Axes" refresh means repaint only. A pointer seemed better than a second boolean next to a reference, because "no settings" is a real case for the Database and Dates refreshes. The other option was to keep the global and only wrap it, but that leaves the coupling where it is.

The refusal path has to behave exactly as before. The unit reset now acts on Settings, and the second CallingForm call gets the restored copy. LastApplied and SaveDefaultAxesToIni both take Settings. Tests that read the result need a way in, so I expose a settings() accessor. The other callers of RefreshView with a false flag become calls without settings. I still need to look for any remaining users of PlotInfoEditBuffer elsewhere before I retire it.

In this test file, open() passes the PlotInfo to the constructor. The refresh lambda records the settings it receives rather than reading a global. The ticks and months assertions read dialog->settings(). The refused-units test becomes sharper. Instead of counting calls, it records the left-axis units each call received. It should see "meq/l" on the refused first call and "mg/l" on the second. The dialog must end on mg/l, keep the right-axis minimum of 3, and reset the combo to index 0. That pins down both that the new units reached the window and that they were restored before the retry.

On the window side, the refresh test should pass &settings or nullptr and check whether ShowRegressionLine was taken. A test that opens Plot Options from a real window would also be worth having. It should check that the dialog shows the window's own manual ticks value, and that an Apply ends up in the window's PlotInfo.